The desktop's media controls show Next and Previous greyed out for this player. They always report that no track list exists, even though the user has just started a track from the folder list or the playlist. Next and Previous should work like a double-click on the neighbouring entry in the list the track came from. The desktop should also not suspend while music is playing.

Right now the adaptor hardcodes canGoNext and canGoPrevious to false and makes Next and Previous no-ops. The reasoning was that the folder list belongs to the window. That is true, so the window is the right place to answer. I'll have the window remember which list and row a track was started from, in a small object held as m_played. The window hands the MPRIS service four callbacks through offerNextAndPrevious: two say whether a next or previous row exists, and two play it. The service itself never learns about lists. When the remembered entry changes, the service's neighboursChanged should fire so the desktop re-reads CanGoNext and CanGoPrevious. playNeighbour checks m_unloaded and a negative row first. For the playlist it goes through the panel's playEntry. For the folder list it selects the row, scrolls to it and reuses playFromFolderList, so both paths behave exactly like a double-click. offerNextAndPrevious is public so a test can wire it to a service without touching a bus.

There are edge cases. Choosing another folder has to forget a folder-list entry, because those rows no longer mean anything. Playlist Add, Delete and Clear must keep the neighbours right. Previous after a few seconds probably restarts the track rather than going back. The tests should cover Next and Previous at both ends, the restart, and the playlist edits, and check the announced CanGoNext and CanGoPrevious each time. While publishing, I'll also attach a sleep inhibitor to the service on the same session bus, so it goes away with the service.